The recording host link test double can only answer a sent line with a tracked copy of some text or with null. Some script commands only check whether the host's answer is non-null and never hand it back. If a test answers them with text, the copy is never released and the each-reply-released-once check fails. Tests need a way to give such lines a non-null answer that is not tracked as reply text. If script code does release that answer, the double should flag it as a foreign pointer rather than accept it.

Today each rule in m_rules pairs a prefix with its text, and a parallel std::vector<bool> m_ruleIsNull says whether the answer is null. When a send matches, the callback either returns nullptr or calls handOut. handOut allocates a fresh copy and records it in m_replies, so eachReplyReleasedOnce expects one release of it through kind 5. That fits commands that take ownership of the answer. It does not fit commands that only test the pointer for non-null: they leave a tracked copy behind, and the check fails even though the script behaves correctly.

A rule now needs three outcomes, so the bool becomes an enum class answerKind with text, null and acknowledgement, stored in m_ruleKinds. For an acknowledgement rule the callback returns a pointer to a single static char array in an anonymous namespace. It is non-const because the callback returns char*. It never enters m_replies, so it cannot upset the release count. The release branch searches only m_replies, so handing this pointer back should probably land in m_foreign, as the header comment promises. That path still needs a look to confirm. answer() keeps its behaviour. It also records a kind now, and acknowledgement rules store an empty text. The rule scan still runs from last to first, so the later of answer and acknowledge wins for the same line. I'm also renaming the struct reply to handedOut. The name collides with the `reply` parameter of answer(), and the new name says what the entry really is.

Tests should pin down several things: an acknowledged line gets a non-null answer, nothing is added to m_replies, and eachReplyReleasedOnce still passes. Releasing the acknowledgement should be recorded as foreign. A later answer() on the same prefix should override an earlier acknowledge(), and the reverse as well.